The test fault helpers that run a body in a child process, one under a file-size limit and one as an unprivileged user, each repeat the same fork, exit and wait steps. The file-size one also sets up its own limit by hand even though the same file already has a scoped file-size limit type. The helpers should share one child-runner and reuse that limit, so they stay consistent and stay short.

Today `RunWithFileSizeLimit` and `RunAsOtherUser` each call `fork`. Each returns 127 if the fork fails, calls `_exit` with the body's result in the child, and hands the pid to `Wait`. `Wait` loops on `waitpid` and turns the status into an exit code. The file-size path also ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur` to `maxBytes`, and exits 127 if `setrlimit` fails. That duplicates what `FileSizeLimit`, defined just below in the same file, is for. I'll fold fork, exit and wait into one `RunInChild(body)` helper. It returns 127 on a failed fork, runs the body in the child, and returns the exit status, or 128 plus the signal if the child died. Each public helper then becomes a lambda.

For the file-size case the lambda builds a `FileSizeLimit(maxBytes)` and runs the body, instead of duplicating rlimit handling. I still need to check that its constructor ignores `SIGXFSZ` and sets only the soft limit. Without that, a write past the limit would kill the child by signal instead of failing the write. I also need to see what it does when `setrlimit` fails, because the old code returned 127 there. Its destructor runs before `_exit`, so restoring the limit in the child does no harm. `RunAsOtherUser` keeps its behaviour: 127 if `setgid` or `setuid` to 65534 fails, otherwise the body's result. Tests should pin down that a body writing past the limit gets an ordinary write failure with the child exiting normally. They should also check that a body's exit code passes straight through and that a signal death comes back as 128 plus the signal.